When a box on an option page is refused on leave, the focus returns to it, but after a Tab or a mouse click its text is no longer selected, so the user cannot simply type over the bad value. Some checks also find the fault in a box other than the one left, as the paper page does with the height. In that case it should be clear, and stay reliable, that the faulty box gets the focus with its text selected. Leaving should still show exactly one message, and the last accepted values must be kept.

Right now a page's OnLeaveBox returns a plain bool. When a check fails because of a different box, the page has to call Window()->FocusBox itself. CPaperPage does this for the width or height box, and CMarginPage does it for whichever margin field fails. On a refusal, the window side's SyncingRelay also calls its m_refused callback with the id of the box that was left. So two parties decide where the focus goes. The window probably refocuses the box that was left after the page has already pointed at another one. Nothing ties the message to the box that is actually at fault.

The selection problem is separate. The test comment states it: the edit drops its selection after the filter has refused it. So focusing the box and selecting its text at the moment of refusal is not enough. The window has to select again once the edit has finished its own handling. That means only the window should act on a refusal, and it needs to know which box to act on.

I want the leave check to return a verdict that carries the focus target: accepted, or refused together with the box to focus. Keeping the bool and adding a second query would split one answer into two calls. Keeping FocusBox on OptionPageWindow would leave the double decision in place. With the box named in the return value, OptionPageWindow::FocusBox can go. SyncingRelay then just forwards the verdict after m_after() and no longer needs its refused callback. The window focuses and reselects the named box in one place. The verdict is explicitly convertible to bool, so callers that only ask whether it was accepted stay simple. FocusBox() returns 0 when the box is accepted.

Every page that overrides OnLeaveBox has to move to the new return type. CGeneralInfoDialog refuses its own id when LeaveFolderBox fails. CPageNoPage refuses its own id. CMarginPage refuses its own id for the row and the failing margin box otherwise. CPaperPage refuses the width or the height box. The header comments describing a refusal need rewording to say the verdict names the box that takes the focus. In this test file, the TwoBoxPage helper must also change. I'm adding a checksBoth mode to it, in which leaving box 1 also checks the remembered typed text of box 2, as the paper page checks the height. That lets a test cover a refusal aimed at another box. I'm splitting the parse-and-message step into a Check helper so each failing check still shows one message.

There are a few edge cases. Leaving by Tab and leaving by clicking the other box can both lose the selection, so both need coverage. A click on the tree with MouseFocusReason is another way to leave. When the fault is in the second box, that box must end up focused with "xy" selected, even though it was never left itself. A refusal must not write the left box's value either: marginTop stays at its PAGE_SETUP default even though "20" is valid, because the whole check was refused.

The tests should pin these down. For both Tab and click, typing "77" into the first box shows exactly one more message, keeps the focus on the first box, and leaves "77" selected. For the cross-box case, there is exactly one message, "请输入一个整数。". The focus moves to box 2 with its text selected, marginTop is unchanged, and the prompt records nothing unexpected.